The logging window cannot drive the ECM link properly yet. Pressing LOG has to connect and then start sampling. Today sampling can only begin on the GUI side after the connect result arrives, so a tick can run in between. Releasing LOG while a connection attempt or a long tick is in progress has to cut it short and then close the run cleanly. Idle back-to-back ticks also spin at a very short interval instead of the 16 ms pace that "Fastest" had under a Windows timer in the old program. The link should support all three cases.

The worker's connectEcm runs the connection procedure on the link thread and then posts the outcome to the GUI thread. The only hook the caller gets is connectFinished. Any "on connect, start the run" work therefore runs on the GUI thread, after a queued round-trip, and by then the tick timer may already have fired a tick against a connected link whose run has not started. I want a job that runs on the link thread right after a successful connect and before any tick. So connectEcm takes an optional whenConnected job, called with the link only when link_.linkConnected() is true, so a failed connection never starts sampling. The job is defaulted to empty, which keeps existing callers working unchanged. It is moved into the queued lambda.

For releasing LOG, plain request() only queues the job behind whatever is running, so a stuck connect or tick delays the run's final check and disconnect. The code already has an interrupt_ flag, and disconnectEcm uses it to skip a running procedure's remaining exchanges. interruptAndRequest raises it on the GUI thread, so the running work bails out. It then posts a lambda that lowers the flag and runs the job. That lambda is queued behind the interrupted work, so it runs with the link free, and lowering the flag first keeps the job's own exchanges from being skipped. The lambda captures this because interrupt_ lives on LinkThread; the destructor's thread_.wait() should keep that safe. A test should show that a job queued this way runs its exchanges, that whenConnected runs before the first tick, and that whenConnected is not called after a failed connect.

kIdleBackToBackMs goes from 1 to 16 to match the old program's Windows timer pace for "Fastest".